The room editor decides which room it is editing through the working room's link to a tree row, so the project's rooms live only in the rows. The room being edited should instead be tied to the project's own room record, with tree rows only showing the project. Editing, comparing and saving should then no longer depend on a row existing.

Today the working room carries a pointer to its tree row, Listeneintrag. The editor and the report code read that pointer to decide whether a room is being edited: RaumZuForm and waermedatenZeigen check it, and felderUnterscheiden fetches the stored room through RaumLesen on the row. Since the project is now meant to own floors, rooms and time ranges, with the rows of both views only referring to them, the tie belongs on the project's room. In RaumBericht I add a const Projektraum pointer, Bearbeitet, defaulting to nullptr, which means nothing is computed. I forward-declare Projektraum and reword the struct comment so a room without it counts as no room in the editor.

Other places change with it. Projektdaten gains Bearbeitet, and the editor checks it instead of the row. felderUnterscheiden compares against Bearbeitet->Lesen(). The controller clears Bearbeitet in its destructor and in arbeitsraumLoesen. Whoever builds a RaumBericht probably has to fill in Bearbeitet, which still needs a look. A test should pin down that with Bearbeitet null the report computes nothing and the editor controls stay empty, and that deleting the edited room or its floor through the project clears Bearbeitet.